Festival's US English voices mispronounce texts in other languages. An Italian line spoken by one of them comes out with English spelling rules. flite already handles this: it says non-English texts through a lexicon built from espeak-ng's phonemes for that language, so its voices come close to the real pronunciation. Festival's US English voices should get the same treatment. Festival voices built for another language, such as the Russian msu_ru voices, must keep reading texts with their own language. Users who pick festival for a non-English project should get intelligible speech, not English guesses.

Today `speakTexts` passes the language to espeak-ng and flite but not to festival. `speakFestival` takes only the voice, the texts and the work directory, and writes a Scheme script with one `(utt.save.wave (utt.synth (Utterance Text "...")) ...)` per text. The only language handling is that msu_ru voices get the text through `cyrillic()`. `readsTextLanguage` says this in code: festival's voices read every text with their own language. For kal or any other US English voice, that means English letter-to-sound rules run on Italian or Spanish words.

The mapping flite uses does not depend on flite. It turns espeak-ng phonemes into the US English phone set with stress marks, and festival's US English voices use that same set. So I want to turn the flite-specific module into a neutral English-lexicon module. `fliteReadsNatively` becomes `readsAsEnglish`, `fliteLexicon` becomes `englishLexicon`, and `lexiconFor` in this file is shared by both engines. The entries can't remain flite's file bytes, because festival needs `lex.add.entry` commands and flite needs a lexicon file. I'll keep the entries in a neutral form and write two formatters: one for flite's file and one for festival's commands. `speakFlite` then writes the output of `fliteLexiconFile` and checks that write size, not the raw entries.

The harder question is which festival voices are US English. I could keep a list of voice names, but names vary by installation, and the code already special-cases msu_ru by prefix. I'd rather let festival answer for itself. After `(voice_...)` the script sets `english_phones` by asking whether the current phone set's name is `radio`. Lexicon entries are added only inside `(if english_phones ...)`. Each text whose lexicon spelling differs from the original becomes `(if english_phones "lexicon text" "own text")`. A voice that isn't US English therefore still hears its own text, and msu_ru still gets the Cyrillic form. Because the text argument may now be an expression, I'll define a small `save_speech` that builds the utterance with `eval` on `(list 'Utterance 'Text text)`. `Utterance` probably doesn't evaluate its arguments, so passing the `if` form directly wouldn't work.

For quoting, `festivalString` only escaped text, and the format string supplied the quotes. Since literals now appear in several places, I'll replace it with `festivalLiteral`, which escapes backslashes and double quotes and adds the surrounding quotes. The path goes through it too. When `lexiconFor` returns no entries, either because the language reads as English or because espeak-ng failed, no lexicon block is written, and texts whose spelling is unchanged stay as plain literals.

Once festival follows the text language, `readsTextLanguage` is no longer true to its own comment, so I'll remove its declaration and definition. The header comment on `PlainSpeech` has to describe the new split: flite and festival's US English voices use the lexicon, and festival's other voices use their own language. Any callers of `readsTextLanguage` elsewhere, probably something that avoided asking festival for the text language, need to be checked and adjusted.

For tests, I'll rename the existing FlitePhones cases to EnglishLexicon and turn the flite helper into a generic `says(engine, voice, ...)` so festival can use it as well. The tests should show three things. A festival US English voice saying an Italian text produces different speech with the language given than without it, just as flite does. English or empty language gives the same result as before. A non-English festival voice is unaffected. Text containing quotes or backslashes should still run through festival without breaking the script.